When the document is painted with a horizontal shift, such as a left margin or horizontal scrolling, list markers and horizontal rules stay at their layout x positions while the surrounding text moves. The body's children also appear offset by the body's own HOffset a second time. List markers inside absolutely positioned boxes are placed using the document's vertical scroll instead of the offset that box paints with. Markers, rules and body content should all line up with their text, both in the normal flow and inside absolutely placed boxes.

Every Draw receives x, the layout-to-window shift for the flow, plus xRef and yRef, the values absolutely placed boxes use. THorzLine::Draw ignores x completely and builds its rectangle from HrX alone. TBlockLI::Draw places the marker at InnerLeft and computes its baseline as FirstLineBaseline minus Document->YOffset, so it ignores both the shift and the absolute reference. TBodyBlock::Draw passes x + HOffset to its children. Layout probably already folded HOffset into their positions, so the shift gets applied twice.

The block header is gaining PaintShiftX(x, xRef) and PaintYOffset(yOffset, yRef). These pick the correct shift depending on whether the block is absolutely placed. TSectionList::Draw now passes x and YOffset as the top-level references. I will use these helpers for the list marker rather than adding x directly, because an absolutely positioned list item must follow xRef and yRef, not the flow's x. The 50-pixel skip test then runs on the corrected window y. A horizontal rule is never positioned on its own here, so adding x to both horizontal edges of its rectangle is enough. The body should pass x through unchanged.

The generic TBlock::Draw and PaintChildren are leaving the file that held them, and the empty DrawBorders stub is going too, so I need to check they are defined elsewhere before this links. Tests should paint with a nonzero x and confirm that markers and rules move with the text. They should also check a list inside an absolutely positioned block while the document is scrolled, and confirm that body children are not shifted twice.